When the server stops, its exit status says only whether a hard error happened. Any stop that gets through without an error exits 0, even if the shutdown itself ends in a state an operator should know about, such as the database's log not being fully folded back into the database file. Supervisors and scripts that watch the process cannot tell a clean stop from an incomplete one. The process should exit with a status that reflects how the stop ended. Help and a successful health probe should still exit 0, and startup failures should still print their error and exit 1.

Today `run` returns a `Status`, and `main` turns it into the exit code. On error it prints `format_server_error` to stderr and returns 1; otherwise it returns 0. `serve_until_stopped` hands back whatever `finish_stop` returns. The shutdown code elsewhere now works out a richer result: `finish_stop` yields a `Result<int>`, and `Server::close` reports whether folding the log succeeded as a `Status`. So the outcome of the stop has to travel from `finish_stop` up to `main`'s return value. A plain `Status` cannot carry it.

I make `serve_until_stopped` and `run` return `Result<int>`, and have `main` return `*status` on success. The error path stays the same: print, then exit 1. One alternative is to fold the stop outcome into an error `Status`, but that would print it as a failure and flatten it to 1, mixing it up with a server that never started. Another is to call `exit` from deep in the stop path, which would skip the destructors that close the database. Returning the code keeps the value at the edge of the program. The help branch now returns 0 explicitly. The probe branch can no longer return `check_health`'s `Status` directly, so it goes through `BREVANE_TRY` and then returns 0. I need to check that `BREVANE_TRY` and `BREVANE_ASSIGN_OR_RETURN` convert their errors into `Result<int>` the way they do into `Status`. The rest of `run`, after loading the identity, probably just returns `serve_until_stopped`'s result, which now has the matching type.

Tests should pin down that help exits 0, a failing probe exits 1 with the error on stderr, and a passing probe exits 0. A normal stop should exit 0. A stop where the log cannot be folded should exit with the code `finish_stop` chooses for that case, not 1 and not 0.